Finding a name on a type's MRO reads each class dict twice: one pass to confirm every key is an exact str, then a separate hashed lookup for the name. Both answers can come from a single pass over the dict. This lookup runs whenever the attribute slot cache is filled for a new type, so it should stay cheap. The results must not change: give up on any dict with a non-str key, and otherwise return the first value found for the name along the MRO.

Right now `all_keys_exact_str` walks a dict with `PyDict_Next` and stops at the first key that is not an exact str. `find_on_mro` calls it on each class dict and then calls `PyDict_GetItemWithError` for the name. `scan_str_keys` already does both jobs in one walk for several ASCII names: it keeps going past non-str keys, records `all_str`, and compares each str key against every name. The single-name case should follow that pattern instead of walking the dict and then looking the name up.

I'll pull the loop out into a template, `walk_str_keys`. It hands each exact-str key and its borrowed value to a visitor and returns whether every key was an exact str. `scan_str_keys` becomes a thin wrapper around it. A new `scan_str_key` takes the name as a str object rather than an ASCII spelling, because `find_on_mro` has a `PyObject *name`. It tests pointer identity first, since an interned name usually matches the dict's key object. Otherwise it falls back to `PyUnicode_Compare`. Comparing two exact strs runs no user code and cannot fail, so no error handling is needed inside the walk. This depends on the name really being an exact str, and the callers still need checking for that. The found value is borrowed from the dict, just as the old lookup's result was.

One behaviour difference: the walk no longer stops early at a non-str key. That costs a little on dicts that fail anyway, but the overall answer is the same. Tests should check that a dict with a non-str key still makes `find_on_mro` return null, that a name defined on a base is found, and that a subclass definition shadows the base's.